In each row of the movements list, the total quantity and the grey "unid." label under it crowd or overlap at the right edge. The number should sit just above the row's middle with "unid." clearly below it, so both read cleanly.

In `MovimientosListSheet::pintarFila` the total is drawn bottom-aligned in `zonaTotal`, with its bottom pulled in by `r.height() / 2 - 9`. That puts the total's bottom edge about 9 px below the row's vertical middle. The "unid." label is top-aligned in a rect that starts only about 1 px below the middle. The two rects therefore overlap by several pixels, and the total's lower part runs into the label.

The fix is to move the split point. The total's bottom moves up to about 2 px below the middle, and the label's top moves down to about 3 px below it. This leaves a 1 px gap between the two rects. I keep the existing alignments and the same `zonaTotal` width, so the horizontal layout and the left-hand text column are unaffected. Measuring with font metrics would be more general, but both fonts are fixed, so fixed offsets from the middle are enough. A rendering test should check that the total's rect and the "unid." rect no longer intersect for a typical row height.